The tests for the "[PARAMETRI FILE DAT]" block barely show that the reader is right. They read mostly the default block, where nearly every value is 0 or -1, and they check only a few fields. A reader that swaps two fields, drops a sub-image value or mishandles an older version would still pass. Version 6 blocks, CRLF line ends, unknown versions, limits on the sub-image count and damaged single lines are barely covered or not at all. Each test file also carries its own temp-file helpers. I want tests that pin every field in all these cases.

Today the test file writes and reads through its own tmpfile helpers, and the sibling block tests carry near-copies of them. The fixture is the default block, in which almost every integer is 0 or -1 and most positions are 0.000000. So a round trip that reads Group into Type, or PxMarginsTop into PxMarginsLeft, compares equal. VersioniVecchie covers versions 1 to 5 with a single altered margin and checks a handful of fields one by one. Version 6 from non-default text is read back only as small edits of the default block. The truncation loop steps five characters at a time and stops short of the full text, so the point where a cut block becomes whole again is never tested.

The remedy is settings where every value says where it belongs. The header integers run 1 to 20 in block order. The positions run from 1.5 in steps of one. The scout members are 21 to 24. There are two sub-images whose nine arrays hold 31–39 and 41–49. I index the nine arrays through one small accessor so that loops can size them, fill them and compare them. For older versions I build the text from the written version-6 text by removing whole labelled lines: "Scout " below 6, "Pos " below 5, the four "C" margins below 4. Below 3 I insert the STF line, and below 2 I drop the Ceph line. Each case then compares the whole object with operator== against an expected copy. That expected copy carries exactly the fallbacks: scout values untouched before 6, default reset position and zero exit position before 5, the plain margins copied into the C set before 4, and CephPatientPos 0 for version 1. This approach beats adding more single-field checks, because equality of the whole object catches anything I would forget to list.

Tests to add in the same spirit. A CRLF copy must read back equal. Versions 7, 0 and -1 must stop right after the version line and leave the object alone, and a non-numeric version must fail. Arrays of unequal length are written as many times as the shortest one. For counts, 2000000000, 10001 and -3 must be refused before anything is sized or read further. 10000 must size all nine arrays and then fail because lines are missing, and 0 must succeed. For damaged lines, a misspelt label, a missing line, a bad float or a bad margin must fail while costing only that one field. A "nan" value must read as NaN. A missing count line must leave the arrays empty, and a misspelt heading must leave defaults. Finally the block is cut at every length, in both line-end forms, and must succeed exactly from the end of its useful text.

The bad-margin case pushes on the reader. CaricaFileTRG reads each sub-image value into a local variable and, on failure, continues. That skips the copy into the collimated set for older blocks. The count read also has its own branch that resets n. I would rather read straight into the array element and fold the result into esito, as the other fields do. Then the older-block copy into the C set happens whatever the outcome, and the count branch shrinks to one line. For v ≥ 4 the expected element after a failed read is 0. I still need to check what LeggiValore leaves in its target on failure, to be sure that holds.

A few edge cases need care. NaN never compares equal, so for the nan case I check isnan and then zero both sides before the whole-object comparison. The default block ends in "-1", so a cut in its trailing blank lines still reads. The threshold has to be computed from the text, not assumed. A pre-existing LRImgNote value in the object being read must be gone after reading defaults, which shows the arrays are resized.

The equality test should also catch a changed element value, not just a changed size. The shared helpers for writing, reading, replacing, removing and converting line ends go into one common test header, which the point and machine-file tests include too. Those tests then get rid of their own copies.